The watchdog finds a target's window only when that window belongs to the exact process it holds. Many programs start through a launcher or wrapper: the held process spawns a child, and the child opens the window. For a target held together with its process tree, no window is ever found, so the watchdog cannot tell whether the program answers. The X11 window lookup should accept windows owned by any process of the held target's tree, and keep its current behaviour for a single process.

Right now `listOwnedWindows` takes one `ProcessId`. It returns nothing for id 0 or when the `_NET_WM_PID` atom is missing. Otherwise it gathers candidates from each root's client list, or from the top-level windows when no client list can be read. It then hands them to `keepOwnedBy`, which works in two batched passes. The first pass asks every candidate for its `_NET_WM_PID` and keeps the ones whose facts `belongsTo` the id. The second pass asks only those for `WM_CLIENT_MACHINE`, marks other-host windows, and checks `belongsTo` again. Because the owner is a single id, a window opened by a child of the held process never matches.

The caller in the window-finding code is moving to a `HeldProcess` target. It lists the tree once through `listTreeProcesses` and passes those ids here. So this lookup needs to accept a set of owners. I'll make `keepOwnedBy` take a vector and test each window's facts against any owner, through a small `ownedByOne` lambda that uses `std::any_of` over `belongsTo`. This keeps the existing two-pass request batching, so the number of round trips stays the same whatever the number of owners. The other choice was to call the single-id lookup once per tree member. That would list the desktop and ask every window's properties again for each process, and I want to avoid that.

The single-id overload stays and forwards a one-element vector, so `listClientWindows` and other callers keep working. One edge case needs care. The old guard rejected `id == 0`, but the new guard only rejects an empty owner list. A forwarded id of 0 becomes a one-element vector and passes it. That is probably harmless as long as `belongsTo` still refuses id 0. I need to confirm this, because the forwarder and any caller passing a 0 inside the vector depend on it. The new caller also checks `target.id != 0` before listing. The header gets the new overload declared next to the old one.

Tests should check three things. A window whose `_NET_WM_PID` is a child in the owners list is returned. A window of a process outside the list is not. A window that names another host is still dropped even when its pid is in the list. An empty owner list should return nothing, and the single-id form should behave as it did before, id 0 included.